Restoring a backup reads the whole file into memory first, and any file over 512 MB is refused as unreadable. Real backups with many rebar rows can grow past that, and even below it, holding the entire file in memory is wasteful when restore already works through the content in one pass. Large backups should restore, or be inspected, while reading the file piece by piece, with memory that does not grow with file size. Faulty large files should still get specific, readable refusals in Persian, not a generic "unreadable" message.

Today `readBackupBytes` checks that the file exists and is not empty, then loads all of it into a `BackupFileBytes`. It refuses anything over `kMaxFileSize` with the "قابل خواندن نیست" message. Both `restoreChecked` and `inspectFile` work on that in-memory view. The one-pass restore runs over the text first, and when the reader or the rebar checks stop it, it throws `OnePassStopped` with no message. The code then falls back to `decodeBackup`, which parses the whole document and lets the step-by-step checks word the refusal. So the wording of every refusal depends on having the whole file in memory, and that dependency is why the size cap exists.

I want to split opening from reading. `openBackup` keeps the existing, empty and unopenable refusals and returns the open `QFile`. `fileSource` feeds the reader pieces from the file's start, and `readWhole` loads the bytes only when needed. The stream reader already gains a source-based constructor with `kMaxValueBytes` and a text-size batch limit, so memory stays bounded. I take the size from the open file, not the earlier `QFileInfo`, in case the file changed in between.

The fallback still gives the best wording, so I keep it for files up to the new `kWholeDocumentMaxSize` (64 MB). Above that there is no second chance, so the one pass becomes final. A simpler idea would be to always fall back, but that reintroduces the whole-file read the change exists to avoid. Being final means the sinks can no longer stop silently and must refuse with their own wording. `stopOnePass` calls in the rebar checks therefore become specific refusals: `checkRebarIds` replaces `rebarIdsReadable`, along with messages for a missing node id or an unknown node. `requireMapList` on nodes gets a real message. `StreamedInspection` counts entries so its project refusals can be numbered.

Stops that come from the reader itself go through `refuseStopped`:
- `longText` and `largeValue` get their own messages.
- A read fault is "unreadable".
- Otherwise the file is not JSON, or not in the written layout. I make one more pass over the bytes to decide between empty, not UTF-8 and not a backup, matching `decodeBackup`'s wording.

That pass has edge cases. A BOM at the start must be skipped. A file of only whitespace counts as empty. A multibyte sequence cut at a piece boundary must be carried into the next piece rather than called invalid, but a carry left at end of file does mean invalid UTF-8. `decodeBackup` should also report the long-text refusal when the parse failed for that reason and the bytes are valid UTF-8, so small and large files word it the same way.

In `restoreStreamed`, a caller's open transaction used to skip the one pass. When the pass is final there is no fallback, so it must run anyway. Any exception then propagates, and a `OnePassStopped` becomes `refuseStopped`. In `inspectFile`, a `RefusedFileError` from the streamed inspection falls back to the whole read only when the size allows it. If streaming is disabled and the file is too large, the result is "unreadable".

Tests should cover:
- A file above 64 MB restores through the streamed path, with `m_lastRestoreStreamed` set.
- Malformed large files get the specific rebar, node and project messages.
- A string longer than 16 MB gets the long-text message whether the file is large or small.
- A non-UTF-8 large file is refused as an encoding problem even when the bad sequence straddles a 1 MB piece boundary.
- A whitespace-only file is refused as empty.
- A final pass inside an outer transaction refuses cleanly.